The command line can only set one delay for every frame, and it has no way to put words on the animation. People making reaction GIFs or short demos want two things. The first is a line of text over the top or the bottom of every frame, readable on any background and kept inside the frame. The second is to show the first frame or the last frame longer, so the viewer sees the start or the end before the loop begins again. Both should be options on the command line, with bad values refused and a clear message given.

Today parse_options reads -d/--delay by calling to_real on the value and returning a failure that names the option, and the numeric options go through a small number lambda. I am adding four options: --hold-first and --hold-last, which take seconds, and --caption and --caption-bottom, which take free text. The hold options need the same "needs a number of seconds, not ..." message that --delay gives. So rather than copy that block three times, I'll write a seconds lambda beside number. It sets the caller's error and returns false, and each caller then returns refused(). --delay moves onto it as well. The message text stays the same, but it now goes through the shared error path instead of a direct outcome::failure, which probably needs a look to confirm refused() reports error the same way. Captions are stored as given, since any string is valid at parse time.

The options struct gains optional caption, caption_bottom, hold_first and hold_last. Range checks are not done in the parser. apply_options refuses holds outside 0 to 60, then passes them to studio::set_holds with 0 meaning no hold. It hands the captions to studio::set_captions, which can refuse words at once. Whether the words fit the frame's width is only known once the frames exist, so create_frames checks caption_failure() after the steps finish and reports bad input. The studio side needs the drawing after cropping, per-frame delays with a turning frame for forward-and-back, and exact caption colours in the encoder options.

The usage text has to describe the limits honestly. Captions wrap at spaces onto two lines and shrink down to 10 pixels, and longer text is refused. Text is UTF-8 without shaping. Holds run 0 to 60, and the last hold lands on the turning frame. Tests should cover these cases: a non-numeric --hold-first gives the named message, --delay keeps its old message, missing values are refused, and a caption with spaces survives parsing unchanged.